The tokenizer header still exports plain byte-by-byte searches, `find_tag_end_quoted` and `comment_end`, next to the indexed ones. The library no longer needs them: the indexer does the real searching, and the byte-by-byte rules already live in the test reference. Keeping both means two definitions of the same rule that can drift apart. Drop the duplicate plain searches from the library's public surface, and keep the tests and fuzzer checking the indexed searches against the reference.

Right now the tag-end tests, the edge-search test and the every-position test between them check four things against `reference::tag_end` and `reference::comment_end`: the library's plain `find_tag_end_quoted` and `comment_end`, and the indexed `find_tag_end_indexed` and `comment_end_indexed`. The header comment calls the plain forms "the reference". But the real reference is `reference::*` in the test helper, so the plain library functions are a third copy that only tests and the fuzzer call. With the header moving the quote rule into a small `QuoteRule` state machine for the indexer, and the whitespace test moving to `util::is_ascii_whitespace`, the two free functions go away. I also need to make sure nothing outside tests still calls them. That still needs a look.

In this test file I just delete every assertion that calls `find_tag_end_quoted` or `comment_end`. That covers the QuoteRules loop, SearchesAtTheEdges and EveryPositionAgainstReference. The indexed assertions stay as they are. In QuoteRules that means the scanning indexer with vector on and off. In the edge test it means both `comment_end_indexed` and `find_tag_end_indexed` on `make_scanning_indexer()`. In the every-position test it means `find_tag_end_indexed` with `on` and `comment_end_indexed` with `off`. So coverage of the reference rule is unchanged for the code that ships. The fuzzer's `Plain` path also stops cross-checking `find_tag_end_quoted` and just returns `ref::tag_end`.

I'm not adding new library-side copies to test against. The point is a single rule in the reference, with the indexer pinned to it. The edge cases still worth pinning are the ones already listed. One is empty input. Another is a lone `>`, `-->`, `!>` or quote. The last is a backslash-escaped quote at every start position, including pos equal to the size.